The helper struct that describes how a test JPEG is built with libjpeg is named `TestJpegSpec`, and that name misleads. In the colour tests it sits beside the stored components and the expected RGB, so "spec" reads like the expected result or a reference to the JPEG standard. It is really a set of instructions for making a file our own encoder never writes. I want the type, the local helper and every variable that holds one to use a "recipe" name. Test authors should be able to see at a glance what each field of a test case means. Behaviour must not change.

Today the shared test header in `palvina::test` defines `TestJpegSpec`. It holds width, height, the input colour space, the stored colour space, whether to write the Adobe marker, quality and progressive. `EncodeTestJpeg` takes one as `const TestJpegSpec& spec` and reads each field to configure libjpeg. The colour test file imports the type with a using-declaration. It has a small factory `Spec(input, stored, adobe = true)`. Each `ColourCase` carries a field named `spec` next to `stored`, `expected` and `tolerance`, and `SmallJpeg` fills in a local `spec` before encoding.

The problem is only the name. In `ColourCase`, `spec` is set beside `expected`, and a reader can easily take it for part of what the test checks rather than how the input is produced. The comment above the struct already says it describes how a test JPEG is made. The name should say the same thing. "Recipe" fits well: it is a list of ingredients and steps that `EncodeTestJpeg` follows, not a statement of what the output must be.

I will rename everything in one pass rather than add a type alias that keeps `TestJpegSpec` alive. An alias would leave two names for one thing, and the confusing one would linger in new tests. Renaming only the type while keeping `spec` as the parameter, field and helper name would also be half a fix. The word readers trip over appears mostly in those places, especially `c.spec` and the `Spec(...)` calls in the case table. So the struct becomes `TestJpegRecipe`, and the parameter of `EncodeTestJpeg` becomes `recipe`, with every field access inside it following. In the colour test file, the using-declaration, the `ColourCase` field, the factory (now `Recipe`), its local variable, every entry of `ColourCases()`, the call in `DecodesToTheRightRgbOnBothPaths` and the locals in `SmallJpeg` all change to match.

This is a pure rename, so the encoder's logic stays as it is. The component count is still derived from `input`. `jpeg_set_colorspace` is still called with `stored`, and the Adobe marker setting is still overridden only for CMYK or YCCK storage. Quality and progression are still applied the same way. The default argument `adobe = true` on the factory stays, and the `PlainCmykMixed` case still passes `false`. Argument order and the field defaults in the struct do not move, so each case keeps building the identical file.

Other test files probably include the same header and use `TestJpegSpec` or `EncodeTestJpeg` with a `spec` variable. Those still need a look, and a project-wide search for the old type name will find them. Any that remain will fail to compile, which makes them easy to catch. Local variables named `spec` elsewhere would still compile but are worth renaming too, for consistency. Comments that mention "spec" in this sense should follow.

No new test is called for. The check is that everything compiles and the existing suite passes unchanged. That covers the parameterised colour cases over grayscale, YCbCr, stored RGB, Adobe CMYK and YCCK, and plain CMYK, plus whatever uses `SmallJpeg` in baseline and progressive form. If any expected RGB or tolerance needed adjusting, the rename would have changed behaviour by accident.